When the upgrade rebuilds a table, some of what a school declared on it is lost without a word. Extra constraints or a different type that a school put on one of the schema's own columns (NOT NULL, UNIQUE, CHECK, REFERENCES, DEFAULT, another collation) simply disappear, and STRICT is dropped. A table declared WITHOUT ROWID, or one where a school column is named rowid, cannot have its rows copied faithfully. The upgrade should keep what the new layout can hold, including STRICT and a school column called rowid. For anything else it should stop, name the problem and leave the file untouched.

Today `RebuildTable` renames the old table aside and only then calls `OwnDefinitionsOf` with the schema's statement, the old statement and the quoted name. That function treats a part as the school's own only when its leading name is not among the schema's columns, or when it is a table constraint the schema lacks. Any part whose name matches a schema column is ignored. Whatever the school wrote on `BookedBy` or `Date` is lost when the table is made from `def.createTable`. Anything after the closing parenthesis is never looked at, so STRICT goes too. The copy orders by `rowid` and, without a rowid alias, selects it. If the school has a column of that name, the copy reads that column instead of the row numbers. With WITHOUT ROWID there are no row numbers to read at all.

The school's declaration on a schema column can't be judged against the new layout alone. A file being upgraded carries the old layout's declaration, and on columns the upgrade changes, that declaration differs from the new one without being the school's doing. So I want `LevelDefinition` to also know the layout the upgrade expects to find. It can make a second scratch file from an `OldSchemaScript` and keep each table's statement, exposed as `oldCreateTable`. That needs a `CreateDatabaseFile` overload that takes a script. For each schema column I then collect its definitions, the new one first. The school's type must equal one of their types, and each school constraint must appear in at least one of them. Something the school left out is fine, because the new layout supplies it.

Comparing text with `simplified()` would misfire on quoting, letter case, spacing and comments. The engine's table pragmas don't report CHECK, and they are unclear about collation. So I will split definitions into words the way the engine reads them. Names are unquoted and ASCII-lowered, literals stay as written, and comments are dropped. The words are then cut into the type and the constraints. The cutting needs care. NULL is not a new constraint after NOT, SET or DEFAULT, and NOT is not one before DEFERRABLE. DEFAULT after SET belongs to a foreign-key action. AS after ALWAYS is part of GENERATED, a name after CONSTRAINT is part of that constraint, and nothing inside parentheses starts a constraint. An empty type must be reported as a declaration without a type. The error should name the extras as the school wrote them, plus the new layout's declaration of the column.

Table options get read from the words after the closing parenthesis. STRICT is kept: it is appended to the new statement and named in `what`, so it goes through `keepOwn`. Any other option stops the upgrade, because the rows are kept under their row numbers. The table is then always made from `ownDefinitions.createTable`.

For the copy, I take every column, generated and hidden ones included, by letting `columnsOf` skip the hidden filter. The first of rowid, _rowid_ and oid that no column uses reads the row numbers. If all three are taken and there is no rowid alias, the upgrade stops. With an alias and all three taken, the ORDER BY is dropped. `OwnDefinitionsOf` has to run before the rename, so its refusals happen before the file is touched.

Tests should pin down a column and table constraints that are kept and still enforced afterwards. They should cover refusals that name an extra collation, REFERENCES, CHECK, NOT NULL, UNIQUE, DEFAULT and a changed type on schema columns. They should also cover STRICT kept, a school column named rowid with rows keeping their numbers, WITHOUT ROWID refused, all three names taken refused, and a differently spelt schema column accepted. In every refusal, the file must stay exactly as it was.